The round-trip check for bundled examples covers only the files listed in the reference-comparison suite. If someone adds an example to the examples folder without a matching reference case, nothing checks that it is in the current format exactly as the program writes it. Every shipped example file, listed or not, should be verified so that reading it and writing it again yields identical bytes. Users copy these examples as starting points, so a stale or hand-edited one must not slip through.

The byte-identical resave check is now a parameterized test on ExampleAgainstReference. It runs once per ExampleCase given to INSTANTIATE_TEST_SUITE_P. So its coverage depends on that hand-kept list, which exists for a different reason: comparing stations with an independent solution. An example with no reference solution never gets its format checked. The copy step through copyFromSource into a temp folder also does nothing useful here, because resave only reads the input and writes into the working folder.

I'll move the check out of the parameterized suite into a plain test, BundledExamples.AreWrittenAsTheProgramWritesThem. It walks DORVIK_SOURCE_DIR/examples with a directory_iterator and takes every entry whose extension is .dv5d. For each one it runs `dorvik resave` on the file in place, with the output "again.dv5d" going into a fresh TestFolder, so the source tree is never written to. Then it compares the bytes. I'm not widening the parameter list, because that would only move the same "remember to add it" problem somewhere else.

The tricky parts are silent passes and unclear failures. If the folder is empty or holds no .dv5d files, the loop does nothing and the test would pass. I'll count the matches and require at least 3. Non-.dv5d files such as READMEs get skipped. The loop runs several files in one test, so each assertion message includes entry.path() to show which example failed. A failing resave uses ASSERT and stops the test.